The clock module can convert times to and from the system's local zone, but it cannot report how far that zone is from UTC at a given local date and time. Code that writes dates with a numeric zone offset needs that figure, daylight saving included. Add a way to ask for it, and pin its behaviour with tests across zones with and without daylight saving.

Today the clock code has localTimeAt to turn seconds into a local Timer, but no way to go from a local Timer to the UTC offset in force at that moment. I'll fill the Timer's fields into a tm with tm_isdst set to -1 so mktime works out whether daylight saving applies. Then I'll run the result back through localtime_r and read tm_gmtoff, converting seconds to minutes east of Greenwich. Reusing the C library this way is better than computing transitions myself. It also follows whatever zone is set at that moment. If mktime returns -1 or localtime_r fails, I return 0, which matches how the sibling functions document failure.

The test should switch zones with ScopedTimeZone, using POSIX TZ strings so nothing depends on the machine's zone files. UTC0 must give 0. The CET rule must give 60 in January and 120 in July, which proves daylight saving is included. The NST rule must give -210 in January, which checks both half-hour offsets and the sign for zones west of Greenwich.